When a caller presses Enter just as the terminal probe goes out, that Enter arrives ahead of the terminal's answer. It then ends up inside the answer-back, or the whole answer-back gets treated as typed keys. Leading Enters should go back to the caller's typed input, and the answer-back should still be recognised after them.

In readProbeAnswer, whatever arrives before the first cursor report ends up in `before`. Today it becomes the answer-back whole if its size is at most AnswerFilter::kLongestAnswerBack, and otherwise the whole thing goes to the front of `typed`. So an Enter the caller pressed as the probe left is glued onto an answer-back like "PuTTY". And if "\r" is the only thing that arrived, it is taken as an answer-back too. No real answer-back begins with CR or LF, so any leading run of "\r\n" characters belongs to the caller.

I count the leading Enters with find_first_not_of, clamped by std::min to the size so that all-Enter input works. The length check applies only to what follows them. If that part fits, it becomes the answer-back and `before` is cut down to the Enters. In every case `before` is then inserted at the front of `typed`. When the rest is too long, the Enters stay with it, which matches today's behaviour. Tests should pin a lone "\r" before the reports, which should give no answer-back and "\r" typed. They should also pin "\r\nPuTTY" followed by a trailing key, which should give "PuTTY" as the answer-back and "\r\nn" typed, so the order of the typed keys is kept.